Compile-time constants in this codebase are named inconsistently. Most are written in snake_case with a `k_` prefix, such as the chunk and output frame counts in the stereo resampler, the true-peak tap and phase counts, the snapshot ring size and the loudness block counts. That looks like ordinary variables and doesn't match the project's intended style. We want every named constant to follow one convention, `k` followed by CamelCase, across headers, sources and tests. Behaviour must stay exactly the same. The point is code that reads consistently and is easier to search.

In this resampling source, two file-local constants in the anonymous namespace size the work. `k_chunk_frames` (4096) sets how many stereo frames are copied into the interleaved `chunk` buffer per pass. `k_output_frames` (16384) sizes the `produced` buffer and is passed to `soxr_process` as the output capacity. It also appears in the loop condition that keeps draining while a call fills the buffer completely, and in the end-of-input flush loop. The names break the naming convention the rest of the project is moving to, so I'm renaming them to `kChunkFrames` and `kOutputFrames`. The same rename is happening in the sibling files for the true-peak, loudness, snapshot ring, pipeline and spectrum constants.

This is a purely mechanical rename, so I'm keeping it mechanical. I'm not folding the buffer sizes into shared headers, changing their values, or touching the resampling logic while I'm here, because mixing that in would make a style pass hard to review. Both constants are in an anonymous namespace, so nothing outside this translation unit can refer to them and the rename here is self-contained. The header constants being renamed elsewhere, like `kTruePeakTaps`, `kMaxAnalysisPoints` and `kSnapshotSlots`, do have users in other sources and tests. Every reference to those has to change in the same pass, or the build breaks. The comment in the pipeline header that names the slot count also needs updating so it doesn't go stale. I still need to search the whole project for any leftover `k_` constant names.

No new test is called for. The existing suites, such as the true-peak phase-gain test, should build and pass once their constant references are renamed, since the values are identical. The compiler catches any missed reference, so a clean build plus the current tests is enough to confirm the rename changed nothing observable.